In FindPolygonProblem, the handling of a polygon with no "tverts" sits in a nested block that reads worse than the flat checks around it. It should read as flat early-return checks like its neighbours, with the same problems still reported for the same inputs.

Right now, when poly.tverts is empty, FindPolygonProblem opens a block. Inside it, a non-empty tvfaces yields the "tvfaces" problem "texture polygons given without \"tverts\"". Otherwise it returns std::nullopt, so the per-polygon count check never runs. Every other check in the function is a single guarded return. This block is the one spot where the reader has to track nesting. I want to make the same cleanup I'm making elsewhere in the import code.

I'll split it into two guard lines. The first returns the problem when tverts is empty and tvfaces is not. The second returns std::nullopt when tverts is empty. The order matters: the tvfaces case has to come first, or the bare empty-tverts return would hide it. The results stay the same. No tverts and no tvfaces passes. tvfaces without tverts reports the same field and message. With tverts present, the code goes on to the tvfaces.size() versus faces.size() comparison as before. A test should pin down all three cases, including the exact message text.